Our dialogs can only prompt for one line of text at a time. Some flows, such as renaming an alternative mix along with an optional short code, need several labelled fields in one window. Users should be able to fill these in together and confirm or cancel them as one step.

Right now JuceDialogs implements the Dialogs interface with message boxes, confirmations, a text prompt built on a juce::AlertWindow with one text editor, and the native file choosers, all asynchronous. A caller needing two values would have to chain two prompts, which is clumsy and cannot be cancelled as a unit. I'll extend the interface with a multi-field prompt taking a vector of fields, each with a name, label and initial text. It returns an optional StringArray, with one text per field in the given order and nothing on cancel. It reuses TextPromptLabels for the button texts. The header here only gains the override declaration, and the class comment changes to say "one or more" fields.

The implementation mirrors the existing prompt: editors keyed by field name, OK bound to return and Cancel to escape. The callback reads the editor contents through a SafePointer, because the modal manager deletes the window right after the callback runs. ScriptedDialogs needs the matching override, a fields question kind and a queue of answers. A test should pin down editor order and initial texts, texts returned exactly as typed (untrimmed), and no texts on cancel.